The main window's File menu lacks working Export, Print and Properties for the open file. Users need to export their passwords to a text file, print them, and view or change the file's read-only state from the menu and from the file item's context menu.

The frame holds the document and the prompts by reference and owns a command map, and it registers its own commands and the document's. Nothing registers the export, print or properties command IDs, so those menu entries do nothing. The logic for these commands only needs the document, the prompts and, for print, a print device. I'd rather keep it in a core class that the frame holds as a member, constructed from the same doc and prompts, than write it inside the frame. That way tests can drive it with scripted prompts and a recording print device, without Qt. The frame header then gains that member, its include, and a registration method with a comment naming the three commands. It sits beside RegisterDocumentCommands and is called right after it in the constructor.

In the frame itself only the wiring remains. Print builds a Qt print device at the moment the command runs. Export is enabled by the document's own check. Print is enabled when a key is set. The menu's Properties item follows IsPropertiesEnabled. The context-menu copy is always enabled, and it reports a file that is not on disk.

Tests should pin down several things:
- the exact export text, including empty accounts and comments that keep their own line ends;
- the 0600 mode on the exported file;
- refusal to export over the document's own file;
- a print failure message;
- read-only being written back only when the user changed it.